Modrake is hard-wired to POSIX conventions. It passes filesystem paths to printf-style messages as if they were narrow strings, and it reads HOME and similar variables in a POSIX-only way. This blocks a Windows build, where native paths are wide. Messages, logs and fatal errors should show the same path text on every platform.

In this file, Hold builds the "Waiting for another run of Modrake to finish" message by passing folder.c_str() to FormatText. RunGuard does the same when it reports that it cannot create the preview folder. Both assume path::c_str() returns const char*. That holds on POSIX, but on Windows it returns a wide pointer, so the %s format would get the wrong type. The fix here is to go through folder.string().c_str(). The string() result is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole FormatText or FatalError call.

I could add a helper that turns a path into display text. Calling string() directly is the smallest, most explicit change, though, and it is the same choice being made everywhere else paths reach FormatText, Log and FatalError. The work is a sweep: every .c_str() on a std::filesystem::path in format arguments needs the same treatment. The output on POSIX stays the same. What should be pinned down is that the error and waiting messages still contain the folder path exactly as before, and that the project compiles with a wide path type.